Enumerating a blog's paged lists always goes over the network, so there is no way to run an enumeration against pages held in memory, such as canned pages in a test. Callers should be able to supply the pages themselves, with the network remaining the default.

Today EnumerationOptions carries the `http` options, the page and byte limits, and a `note` callback. fetchPage first throws http::DownloadAborted if the control reports an abort, then always calls http::fetchPageText. No caller can redirect where the page text comes from, so any check of how the paged lists are walked depends on a live site.

I will add a callable to the options that maps an address to page text and throws Exception when a page cannot be read. When it is empty, the network is used as before. A std::function fits this struct because `note` is already one, and it is lighter than an abstract fetcher class. In fetchPage the abort check stays first, so an abort still wins over a supplied source. The bounds on listed pages are probably applied outside fetchPage, so they should still hold; I will confirm that. A test should feed a fixed map of pages, and check that the walk follows them, that an abort before a fetch still throws, and that an unknown address surfaces as an Exception.